When a converted article file carries "#" setting lines whose values contain control characters (a script copying a page's raw bytes, or JIS escape sequences), those values are not saved to the folder's settings. The old value stays, and the author only gets a status notice. Such values should be stored like any other and read back exactly as the script wrote them, replacing the previous value. The notice should then no longer appear.

Right now ConvertArticleText reads each leading "#" line and checks the value with TIniDocument::CanHold. A value with a control character other than a tab goes into UnstorableHeaderKeys instead of Headers. ConvertArticleFile copies that list into the result, and the file converter turns it into a notice through UnstorableHeadersNotice. The filter exists only because the INI document kept such a line as it stood but never read it back as an entry. Once the settings file can round-trip these values, the filter, the key list in both result structs, the notice function and CanHold itself serve no purpose, and I drop them all. I'd rather remove them than keep the check and have it always answer true, since a dead branch and a notice nobody can trigger would only mislead. Each "#" line with a storable key then simply becomes a Headers entry with ValueFrom(line, 3).

The part I still need to confirm is that the INI parser really accepts entries with control characters. The fuzz target checks this now without the CanHold guard, after trimming blanks and controls at both ends. The article test should pin it down end to end. A value with \x01 replaces the old "F" definition. A tab value is still kept. A JIS value starting with "re: " and containing ESC sequences reads back unchanged. There should be exactly one message and no notice field left to check.